Several files each carry their own copy of the helper that reads or writes a little-endian IEEE float. This test file has its own local writer for the float fields it fills in. The copies can drift apart. The test should use the same float encoding the shared byte-order helpers provide, so there is one definition.

The test file defines its own `put_float` in an anonymous namespace. It memcpy's the float into a `uint32_t` and writes it with `wr_u32`. `object_list` uses it to fill six float fields per object slot, at offset 8 + 4k. The shared header that holds `wr_u32` and `wr_u64` is gaining `rd_f32` and `wr_f32`, which use the same memcpy path through `rd_u32` and `wr_u32`. The box parser, the Raxo parser and the Fenk-U receiver are dropping their private copies at the same time. Here that means deleting `put_float` and calling `wr_f32` at its one call site. The byte layout stays the same, because both write the raw bits little-endian through `wr_u32`.

I need to check that this file already includes the header where `wr_f32` now lives, since it uses `wr_u32` from there. No test needs to change. The existing checks on decoded sizes and centres keep pinning the encoding, and they should still pass against the shared reader.